A wave file's "fmt " chunk does not survive being loaded and saved again unchanged. Saving writes the record by its size field, which in files counts only the bytes after an 18-byte record. So a re-saved format chunk can come out shorter or longer than the one read. Loading then saving should write back the same chunk length and bytes.

Right now LoadFormat decides whether to grow the record by comparing format_->size() against the chunk length. That size field came from whatever file was read last, so it can claim more or less than was actually allocated. It then reads the smaller of the chunk length and the record's capacity. SaveFormat writes min(format_->size(), capacity) bytes. The trouble is that size() is not the chunk length: the field at offset 16 counts the bytes after an 18-byte record. A 16-byte PCM chunk or an extensible one therefore goes back out at the wrong length. I will base the growth decision on ZWaveFormat::Capacity. After growing, capacity covers the chunk, so reading the full chunkSize is fine.

LoadFormat will also remember how many bytes read_data actually returned, taking 0 when the read fails. SaveFormat will prefer that length and fall back to size() for a record built in code. In both cases it stays clamped to capacity. The header comments and the new member need updating to match. Tests should pin down four cases: a 16-byte chunk round-trips as 16 bytes, a chunk longer than the allocation grows the record, a record built in code is written by its size, and nothing is written past capacity.